Every benchmark file carries its own copy of the same scaffolding. Each opens an in-memory database and seeds it, aborting on failure. Each times an iteration in milliseconds and sorts the samples to report p50 and p95. Some also keep private helpers for elapsed time or peak memory. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one common setup and reporting path so their numbers stay comparable.

Right now this command benchmark's app() builds an AppState. It opens ":memory:" through open_database with SystemClock, runs kSeed through execute_script under the lock, and aborts if either fails. timed_command computes each sample with a std::chrono::duration<double, std::milli> expression. After the loop it sorts the vector and writes ms[size/2] as p50_ms and ms[size*95/100] as p95_ms. The duplicate-pairs, consent, collections and campaign-preview benchmarks repeat this nearly word for word. The collections one has its own report_percentiles, and campaign preview has ms_since and peak_mib. I'll pull all of it into a shared bench support header. It will hold open_seeded_database(seed), elapsed_ms(start) and report_percentiles(state, ms), plus lifetime_peak_mib for the memory counter.

report_percentiles takes its vector by value, and callers move ms in. The sort then works on the helper's own copy, unlike the collections helper, which took a non-const reference and sorted the caller's vector in place. The helper should keep the abort-on-seed-failure behaviour and the existing p50_ms and p95_ms indexing. Otherwise reported numbers and counter names change. An empty sample vector is still unguarded, as before, so the helper's handling of that case needs a look. The build needs the new support target linked into every benchmark. A small test should check that the helper's percentile picks match the old indices on a known vector.